Several kinds of background work ignore things the reader now depends on. A chapter that has been downloaded to the card is still fetched from the site when it is opened, so it cannot be read offline. When the site moves to a new address, titles saved under the old address fail to load, and an update check never passes on the new address. Typing several searches in a row starts a fetch for each one, even though only the newest is ever shown. Downloaded chapters should open from the card, saved titles should follow the site, and stale searches should be dropped.

Today each job kind has an Entry in this table whose run body does the work on the job's thread. ChapterPages chooses between a local card chapter and load_chapter_pages on the stored URL. PageImage gets its bytes through card_or_site_bytes. Detail calls load_manga_detail with detail.url as stored. UpdateCheck only reports the result of check_for_updates. Search has no lane width and ignores JobControl, so every query the user types starts its own fetch and every answer is sent back.

Downloads are the main gap. The JobEnvironment can carry a shared downloads handle, and when it does, a lookup by chapter URL tells me whether the chapter is stored. I put that check before everything else in ChapterPages. If the chapter is stored, the page list becomes the folder joined with each recorded page file name, and the site is never asked. I do the same lookup in PageImage, but I keep load_page_image as the decoder and only change the byte source, so a card page is decoded the same way a fetched page is. Pages are found by page.index, not by URL. An index past the end of the recorded pages returns an error, "Page not on the card", so the lookup never reads out of range. When environment.downloads is empty, for example in tests or setups without downloads, everything behaves as it does now. I am also passing page.drawn_width into load_page_image. That needs the matching signature in the image code to be checked.

For the site move, the stored URL stays the identity of a title. Results still carry detail.url and chapter.url unchanged, so history and favorites still match. Only the address actually fetched is rewritten with at_origin and the current site_origin(). Local card addresses keep their own branch and are not rewritten. The origin is learned during the update check: check_for_updates gets a callback that adopts manifest.site_origin and saves it under environment.store_paths. That means the environment needs store_paths added, and the application has to fill it in along with downloads. I still need to confirm that check_for_updates calls the callback only once the manifest has been read.

For search I considered cancelling at the UI, but the runner already has lanes. Title details use lane width 1, where one job runs and the newest waits. Giving Search lane width 1 gets the same "only the newest is shown" behaviour. On top of that, the body checks control.superseded() before fetching, so a replaced search costs nothing. It checks again afterwards and returns nullopt, so a stale answer is dropped.

One runner test starts two searches and expects them to run at the same time. That stops being true once searches are lane-limited. It should switch to job::HomeListing, which has no lane, with each run answering with its own number.

A new test should pin down the search lane. The first search is already running, then three more arrive. in_flight should be 2, the answers should come from "a" and "d", and only "a" should see that it was superseded. It would also be worth covering a downloaded chapter: its pages come from the folder with no fetch, and an out-of-range page index gives the error.